In the edit form for a průvodní list, the two columns of boxes do not line up on their own. A tall box in the left column makes the box beside it in the right column start lower, or leaves a gap, even though the two have nothing to do with each other. The right column ends up ragged and wastes vertical space. Each column should stack its boxes from the top, one under another, with heights set only by its own boxes. Labels, tab order and field bindings should stay as they are.

Today the constructor of TFoPruvodniListEdit puts every box into one QGridLayout on plocha(). Left boxes use columns 0 and 1 and right boxes use columns 2 and 3, with the same row index r counting from zero on each side. A grid row takes the height of its tallest cell, and the boxes have different heights: radek2 is 44 and radek3 is 60, for two- and three-line fields. So a three-line box on the left stretches the whole row, and the right box in that row sits at the top of a cell that is too tall. That shared row height is the cause. Setting alignment on each widget can't fix it, because the cells stay coupled.

My approach is to give each column its own grid. A QHBoxLayout holds two QGridLayouts, and each has a label column and a control column. The outer layout takes over the margins, and a spacing of 24 separates the columns. That spacing takes the place of setColumnMinimumWidth(2, 150), which I remove. I think this is simpler than building both sides out of QVBoxLayouts of rows, because each grid still keeps its labels aligned in one column. The pridat lambda only needs to choose mrizky[sloupec] and place its cells at columns 0 and 1. It still creates the labels with plocha() as parent and still binds through svazat. The predchozi chain for tab order stays the same, so focus still runs down the left column and then down the right.

There is one catch. The old single setRowStretch at max of both sizes no longer works, so each grid needs its own stretch row after its last box, or the boxes would spread out vertically. This also covers columns with different numbers of boxes. A test should check that the vertical position of each right-column control depends only on the boxes above it in the same column. It should also check that the tab order from the last left control to the first right control is unchanged.